Name tables, such as the joint-sensor name map and the vision object-name map, should be searchable by a name's text as it comes out of a parsed message, with no temporary std::string built per lookup. Their iteration order must stay exactly std::string's order, because some code picks, for example, the first name belonging to an id by walking the table. A test should confirm the ordering and the lookups.

Today TSensorNameIdMap and TObjectNameMap use std::less<> so heterogeneous find works. In Vision::update the lookup goes through find(name), and whether that avoids a copy depends on what name is and which operator< it meets. I want one shared comparator, NameLess in a small NameOrder.h header, that is transparent and accepts std::string and std::string_view alike. Vision then calls find(std::string_view(name)) so the text is compared in place. I keep std::map rather than switching to a hash map, because some callers probably rely on ordered iteration, such as taking the first name for an id. For the same reason the new comparator has to agree with std::string's operator< on every pair, not just any strict weak order.

The edge cases are the points where a hand-written comparison can drift from std::string. Bytes 0x80 and above must sort after 0x7f, so bytes compare as unsigned. An embedded NUL must count as a character and not end the string. A proper prefix sorts before its extension, the empty string sorts first, uppercase sorts before lowercase, and "hj10" sorts before "hj2". The test compares NameLess against std::string < on every pair from a set covering those cases. It also checks that find works with both a string_view and a literal, that a prefix like "hj" finds nothing, and that begin() is the smallest key. The two typedefs and the includes in their headers need updating too.